Town NPC behaviour records do nothing today. Every behaviour call in the talk registry is a placeholder that logs once that the behaviour is not built. It then answers as a record that never fires and has nothing to run. As a result, town characters never notice anyone, never react to low HP or being struck, and never advance their plan. The real behaviour routines should be wired into the registry's call table so town NPCs act. The table's shapes should be brought in line with what those routines actually take and return.

The UiCalls table holds function pointers for the NPC behaviour record: construction, destruction, mode and partner setup, an engagement query, six trigger checks, eight reactions and a step. TalkRegistryCalls fills every one with a stub that calls Stub_LogOnce and returns zero. The dtor stub frees the record itself when Guest_DestroyFrees allows it. Now that the real NpcBehaviour routines exist, I want to point the table at them. Some of the table's signatures, though, were guesses that don't match the real routines.

Several shapes are off. The ctor and dtor return the record address, like constructor and destructor thunks, so both pointers need to return GuestAddr rather than void. is_engaged works from the character, manager, behaviour map and id, so it does not take the behaviour record as its first argument. The two HP-low checks need only the record and the list, so they should not get a separate id. I could keep the old shapes and adapt them with lambdas. That would hide the mismatch, though, and keep dead parameters in every caller, so I'm changing the pointer types to match.

Callers need to follow. Speech drops k.behaviour when it calls is_engaged. Checks loses its e parameter, and both call sites in StepCharacter drop it, though the character id is still used elsewhere there for the gone() lookup. The talk test's FakeBehaviour lambdas must adopt the new arities, and its ctor and dtor must return b. The tests should still cover the trigger ordering and the rule that any check firing cancels steps. They should also cover the fake dtor freeing only when flag is above zero. The added chara fakes probably support the real routines under test.